Decoding whole name tables from a ROM is slower than it needs to be. `DecodeCodes` builds each name by appending one decoded character text at a time to a growing string, and it is run over every entry of large tables, such as item tables with up to 65536 entries. The output must stay exactly the same: decoding stops at the first FF or at the given count, and every code decodes to the same text as before. Names longer than a handful of characters must still decode correctly.

Right now `DecodeCodes` walks the codes until it reaches the count or an 0xFF byte, and for each one it appends `kDecode[code]`, a `string_view`, to a `std::string`. For a whole table, that means many small variable-length appends per name, plus string growth along the way. I think it is better to copy fixed-size pieces into a stack buffer and turn them into a string in one step. So I'll build a second constexpr table, `kPieces`, from `kDecode`. Each piece is seven chars plus a size byte. Because the longest decoded text is five characters, a fixed seven-byte `memcpy` is always within the piece, and the bytes beyond its size are simply overwritten by the next copy. The buffer has to hold one chunk's worth of longest pieces plus the slack of a final seven-byte copy, which gives kChunk*5+7.

Names can be longer than a fixed buffer, so I'll decode in chunks of 16 codes. If the terminator or the count shows up in the first chunk, which is the usual case, I return `std::string(buffer, length)` directly with no appending. Otherwise each chunk gets appended to `text`. There are a few edge cases. An 0xFF as the first code should give an empty string. A count of zero should also give empty, because done == count right away. The end can also fall exactly on a chunk boundary, where `done == count` has to count as ended even though no FF was seen.

The existing per-code test only covers one or two codes, so it never reaches past the first chunk. I'll add a test that decodes 40 copies of each code followed by 0xBB. That compares against the expected text repeated 40 times plus "A", or an empty result for 0xFF. This pins down multi-chunk assembly for every code other than FF, and stopping at a leading FF. Callers that decode tables should get the speedup with no change on their side.